The game window never shows anything. Paint messages do nothing, and toggling full screen only changes the window style. The display mode and DirectDraw cooperative level are never switched, and the display is never asked to recover after a mode change or a desktop resolution change. The window code should drive the real display so that frames appear and survive switching between windowed and full screen.

The window procedure and ToggleFullScreen currently hold placeholder comments where display calls belong. ToggleFullScreen flips FullScreen, swaps the window style with SetWindowLongA, calls FitWindow and resets the frame clock. Nothing tells DirectDraw to take exclusive 640×480×16 or to hand the desktop back. WM_PAINT and WM_DISPLAYCHANGE do nothing. The graphics module now exists behind gfx/gfx.h, and the frame loop, startup and shutdown are being connected to it alongside this change (InitDisplay, PresentFrame, rlDDRelease). So this file only needs to include that header and call into it. The cooperative-level and SetDisplayMode work belongs in the graphics module's SwitchDisplayMode, where the DirectDraw object lives, and not inlined here with raw DirectDraw calls.

Ordering matters. The mode switch goes after the style change and before FitWindow, so the window is sized against the new mode. RequestDisplayRestore then marks surfaces for rebuilding, since a mode change loses them, and the image store keeps records so it can replace surfaces in place. Only then is the frame clock reset. WM_DISPLAYCHANGE requests a restore only when windowed, because in full screen the mode change comes from our own switch. WM_PAINT presents the current frame. A test should toggle full screen both ways and change the desktop depth while windowed, then confirm that frames keep presenting and no surface is left lost.